The two account lookups, one by user name and one by numeric user id, repeat the same passwd-entry setup, buffer allocation, failure check and conversion into a DesktopUser. The only difference is which libc call runs. Please fold the shared part into one place so the two cannot drift apart. Behaviour should not change: a lookup that fails or finds nothing still yields an empty result.

Right now UserNamed and UserWithId each declare a zeroed passwd, a null result pointer and a 16384-byte buffer. Each then calls getpwnam_r or getpwuid_r, returns nullopt on a nonzero return or a null result, and otherwise hands the entry to FromPasswd. The bodies differ only in the call and its first argument. If someone later changes the buffer size, or adds a retry when the buffer is too small, they would have to do it twice.

I'll write a small function template that owns the entry, buffer and failure check. It takes a callable that has the name or uid already captured and forwards the four remaining arguments. A lambda keeps the call site readable, and a template avoids std::function overhead. I considered passing a function pointer plus a key, but the key types differ (const char* and uid_t), so that gets awkward. The two public functions keep their signatures, so callers need no changes. Any existing tests of lookup by name and by id, including missing users returning empty, should still pass unchanged.